ZTA_SERVER takes exactly one Apertium APY server address today. If that server dies partway through a file, every remaining line fails. If a pair exists only on another machine, it cannot be reached at all.

ZTA_SERVER should accept several addresses, separated by spaces or commas. The pairs offered should be the union of what all the servers list. Each text should go to a server that has its pair, and it should be retried once on another such server when the first fails for a reason of its own. Error texts should name every server configured. A server killed mid-file should leave the output the same as a run where both servers stayed up.

The library now holds a single `server_` client. It is built lazily by `server()` from `settings_.serverUrl` through `normalisedServerUrl` and a transport from the factory. `catalog()` asks that one client for `pairNames()`. `pairTranslation` calls `server().translate(...)` inside `askServer`. The batch path builds its extra clients from `server().requestUrl()`. Error texts are written as "The translation server X has ...". Nothing can fail over because there is only one client.

I'll replace `server_` with a `servers()` vector, one client per address, keeping the order of ZTA_SERVER. I'll split the setting with `splitServerList` and normalise every address before connecting to any of them, so one bad entry is refused up front. If splitting yields nothing, I push the raw string so that it fails with the existing "ZTA_SERVER=..." message. Each client gets a shared `ServerBreaker`, also held in `breakers_`. Per-request batch clients made by `makeServerClient(server)` share that breaker, so a dead server's failures count once, wherever they come from. I assign to the members only after every client is built, so a throw partway through leaves nothing half set up.

For the catalog, I need to know which server has which pair. I'll keep `serverPairs_` as a per-server set alongside the merged catalog. If a server doesn't answer during a rescan, it keeps the pairs it had before (none on the first scan), so its lines return to it once it recovers. Only when no server answers do I rethrow, using the first failure, as a single server would have. `serversWithPair` returns the servers that listed the mode. If none did, probably because the catalog hasn't been read, it returns all of them rather than nothing.

For single texts, I could write a simple loop that tries the next index. I'd rather reuse `pickServer` with the breakers, an all-zero idle vector (one request at a time), and a rotating start from `nextServer_`. That way single and batch translations choose the same way and open breakers are skipped. I catch only `ServerFailure` and retry once on another candidate. With fewer than two candidates, or after one retry, the error propagates. Errors that aren't the server's own fault, such as bad input, are probably not `ServerFailure` and shouldn't be retried. That needs a check in ApyClient. The batch path passes `serversWithPair` into `ApyBatchClient::translate`, and the batch client's constructor now takes the breakers and an index-aware factory. That lives in ApyBatch, which needs matching changes.

Messages go through `serversHave()`, which gives the singular "has" for one server and lists the URLs with "have" for several. The "its pairs"/"their pairs" and "the server's"/"the servers'" wording follows the same count. `serverClient()` returns the first client, or null, which keeps the existing accessor working for single-server callers. The header comments and the ZTA_SERVER documentation need to describe the list.

The test that matters is end-to-end. Run a 600-line file with two servers up, then repeat the run while SIGKILLing the first server's process group a second in. The second output must have 600 lines and match the calm run byte for byte, with nothing printed to standard error or captured output. Smaller unit tests should cover an invalid second address being refused before any connect, catalog union with one server down, and a pair routed only to the server that lists it.